The ManyCountsOfOneIndexAtOnce test claims to exercise concurrent counts against a single index, but each thread builds its own compiled counting state, so sharing is never tested. It should run every thread's count from one compiled index, as real programs do, with varying thread counts.

Today each of the six threads calls counting(tree, Line, 1 + t % 3) itself, so every thread gets its own Counting built from the shared tree. That proves the tree can be read concurrently, but not that a compiled Counting can be copied and used by many threads at once, which is how a program would probably share it. The test name promises the latter.

I'll compile once before spawning threads with counting(tree, Line, 1), then in each thread copy it and set c.threads to 1 + t % 3 so the per-count parallelism still varies across 1, 2 and 3. Copying instead of passing a pointer to the same object keeps the threads field per thread, and count_memory still takes a pointer to the thread's own copy. Whether copying Counting is cheap and shares the compiled data, not mutable scratch, still needs a look; if it shares scratch state, the test should expose that. Every row of got must still equal want from modelCounts.